Today the print host sends each document with its type left to the scheduler. The scheduler may type a file as raw, octet-stream or a command file, and then it prints the file without the job ticket or sends it to the command filter. What the user sees differs from what they chose in the pane. The host should print PostScript only, with the ticket always ahead of it. Any other document should be refused, with a clear reason, before anything is sent.

Right now SchedulerConnection::printFile builds a Print-Job with only job-name and the encoded options, so the scheduler sniffs the file itself. Since the type is a guess, the host asks for document-format in jobStatus and keeps it in JobStatus::format. It uses that after the fact to say the job may have gone around the ticket filter, and kTypesAroundTheFilter lists the types that do. That explains the failure after it happens, when it should stop it from happening. I'll make printFile take a format, as a MIME type, and add it as the document-format operation attribute. The scheduler then takes the file as that type and does not type it. The host passes application/postscript after checking that the document starts with %! or with Ctrl-D and %!, gzip allowed.

Once the type is fixed, reading document-format back tells us nothing. So JobStatus::format, its request and its parsing go, along with the around-the-filter explanation and the help text about it. The help gains a DOCUMENT paragraph, and exit status 1 now also covers a document that is not PostScript. Tests should pass the format to printFile, and each non-PostScript case should be refused with the exact message, such as a PJL preamble or a binary EPS, with nothing reaching the queue.